The oblique split search fits each categorical-numeric column pair with its own pass over the node's rows. With many numeric columns, that repeats the same row scan over and over and slows the search. The search should collect these sums in a shared, blocked pass, and the fitted directions should stay exactly the same.

Today solve_category_slope walks every node row for each categorical-numeric pair. It accumulates per-category n_q, r_q and s_q, plus hc, t and sxx, and then solves. Each categorical column with a top code from 1 to 31 is therefore scanned once per numeric partner. I want to split the solve off so it works from a plain sums struct. Then one pass over the rows, in ScreenBlock blocks, can fill the sums for several neighbouring numeric columns at once, with one vector lane per column, kCategoryLanes of them. The SearchWorkspace needs storage that persists across nodes: the groups (categorical column, first numeric lane, top), the lane accumulators, the flattened per-pair sums, and a slot table indexed by categorical * columns + numeric, where -1 means "compute it yourself".

The obvious alternative is one accumulator per pair. That would mean re-reading the row blocks per pair, which is what I'm trying to avoid. Edge cases: a group may straddle categorical columns, because those lanes get skipped when slots are assigned. A group may also run past c_count. Top values outside the range 1 to 31 form no group. The NaN and negative-code filtering has to match the single-pair pass. Since the rows are added in the same order, a test should pin down that the lane sums and the resulting direction and offsets equal those of solve_category_slope exactly.